The show's 70-second length is written out separately in two command-line tools, so they can drift apart. There is also no way to ask where the music should stand at an arbitrary moment: whether it plays, how loud, and how far in. Jumping into the show mid-way needs that.

Two tools hard-code 70.0: the capture tool's default `until` and the chart's `kShowLength`. I want one definition in the show script header, beside the other show-wide constants. Both tools then include the header and read it from there. Their defaults stay exactly as they are.

For the music, the script only offers `musicCommands(t)`, which returns unpause, pause and an optional volume. Jumping straight to t needs a resolved state: playing, volume and stream position. I derive that from `musicCommands(t)` rather than writing a second table that could disagree with it. Playing is unpause and not pause, volume falls back to 1.0, and position is `std::max(0.0, t - 8.0)` because the stream starts with the show's 8th second. That `std::max` needs `<algorithm>`. Before relying on this, I still need to check that `musicCommands(t)` holds a state at every t, not just a one-off event at the instant it fires. A test should check the position clamps to zero before 8 seconds, is correct just after, and that playing and volume agree with the script.